The rule for turning an id in a server reply into text is stuck inside SPWBaseHandler::idFromData, so only a reply's "data" object can use it. Other code that reads ids from JSON, such as the child form, needs the same rule without copying it, so all ids are treated alike.

Right now idFromData takes the "data" object of a response, looks up the key, and rejects anything that is not a string or a number. It renders the value with Values::describe, then returns nothing if the text is empty or equals "(null)". Only the lookup step belongs to the handler. The checks on the value itself would work on any QJsonValue, but they live in the handler, so any other caller has to copy them. I'm moving the value part into a static SPWUtilities::idString(const QJsonValue&) that sits next to isValidString. idFromData then becomes a one-line call on dataOf(response).toObject().value(key). The utilities file now needs the Values header, and the handler includes SPWUtilities.h.

The behaviour must stay exactly the same. A string comes back as it is, and a number comes back as its decimal text. A missing value, null, bool, array or object gives nullopt, and so do an empty string and the literal "(null)". I'm keeping this apart from the helper that also treats "0" as "none", because idString must not reject "0". A test should pin down that a numeric id like 301 becomes "301", and that "", "(null)", a bool and an absent key all give nothing.